The error lines for a failed message write ("Error reading message file.", "Error reading attachment file …", "Error writing message file.") are worked out only inside the mail job. Other callers that write a message, such as a sendmail-style mode, should report the same failures in the same words.

Today writeMessage returns a WriteOutcome and fills failedPath for an unreadable attachment. Turning that into a printable line probably happens in Email's private code, so any other caller would have to copy the wording. I want one function, declared next to writeMessage, that maps an outcome to its line and gives an empty string for written. I will switch over every enumerator, with writeFailed breaking out to a final return. That keeps a compiler warning for any enumerator added later, and the function still returns on every path. Whether Email can then drop its own mapping and call this function still needs a look.

The same header also defines the StringList alias locally, as several other headers do. I will include the shared stringlist.h instead of repeating the alias. I will also drop <vector>, since the alias's header probably brings it in. Tests should check each outcome's exact line, that the attachment line ends with the given path, and that written yields an empty string.